The variance-model test compares the model's variance against a pixel-by-pixel reference at every light direction, with a tolerance of 1e-11 of E[L^2]. At some light directions the true variance is tiny compared with the large magnitudes that cancel in E2 − mean². There, the model can correctly return exactly zero, and the check still fails, even though zero is the right answer within rounding. These spurious failures should stop. The test should still catch real errors at every light where the variance is meaningful.

Today the test loops over pairs of light values (u, v). For each pair it calls direct_variance, which relights every pixel from its six coefficients and returns the population variance and E[L^2]. It then requires variance_at to fall within 1e-11 · E[L^2] of that variance. The model computes E2 − mean² from its sums, which means subtracting two quantities that can each be far larger than their difference. The comment says the far biases create such lights. When the difference falls below the rounding of those large terms, the model yields 0, but the reference, computed with deviations in long double, still reports a small positive variance. If that small value is above 1e-11 · E[L^2], the test fails with no real defect. E[L^2] is the wrong scale here, because the cancellation is governed by the size of the individual terms a_k m_k, not by the size of the luminance itself.

So the reference should also report that cancelling scale. For each pixel I sum |a_k m_k| over the six monomial terms, square that sum, and average over pixels. This bounds both the mean of |Q[m] m| and the square of the mean of |S[k] m_k|, and the Reference struct gains a field to hold it. I chose this over loosening the general tolerance, because a looser tolerance would hide real errors at ordinary lights.

I exempt a light only when the model returns exactly 0 and the expected variance is at most 1e-9 · 2 · terms_squared. The factor 2 covers the two cancelling magnitudes. Every other case keeps the existing EXPECT_NEAR. A model that wrongly returns 0 for a large variance still fails, and so does a nonzero value that is off. Adding the field changes direct_variance's aggregate return, so any other user of Reference probably needs a look.